Two pieces of output can come out wrong. A time before 1970, or one so late that some zone would show a five-digit year, is still written into the JSON as a date string. Those should be null, just as an unknown time is. Separately, a module whose address is empty makes the history file unreadable when it is read back, so the whole history is refused. The escaping and time cases should also be checked in one place, covering NUL, 0x1f, 0xff and summer time.

Today the appending jsoncas writes null only when the optional is empty. Any present value goes through rfc3339 as a quoted string, including negative times and times past the end of year 9999. Those results either fall outside the four-digit years the format allows or are not times the daemon could have known. I want to bound the value in jsoncas itself rather than in each caller such as stavmodulu or stavdemona, so every message gets the same rule. The lower bound is 0. The upper bound is 9999-12-31T23:59:59 UTC less 25 hours, which is 253402210799. That margin keeps the year at four digits in every zone, including ones far east of UTC, and it is simpler than checking the formatted year.

The history problem comes from adresavhistorii. It replaces blanks and unprintable bytes with '?', but it returns an empty string unchanged. The file's line needs one word for the address, so an empty address leaves the line a word short and ctihistorii refuses the whole file. Returning "?" for an empty address keeps the line well-formed. The header comment should say so too.

For tests, I am folding the old Json test from the other test file into the Api one. The escaping case now carries an explicit length so it can include a NUL. It also covers 0x1f and a lone 0xff, which should become \u0000, \u001f and '?'. In Europe/Prague I pin July 2026 to +02:00, and expect -1 and year 10000 to give null, the same as nullopt. In the history round-trip I give one module an address made from an empty string with nothing else recorded, and check that the text still reads back.